Text we show in prompts and message boxes often carries data such as file or property names. Today a name that happens to look like markup can render as rich text in an input prompt, or in the parts of a message box other than its main text. Every label in these dialogs should show its text literally. Input prompts should also not crash if their parent window goes away while they are open. Separately, scripted tests can answer dialogs but cannot press "Stop" on the progress dialog, so cancel paths in long operations go untested. Tests need a way to press Stop at a chosen progress update.

The prompt functions in ModalScript (GetText, GetItem, GetInt, GetDouble) call the static QInputDialog helpers when no script is active. Those helpers build and run the dialog internally and only hand back the value. I never get the dialog object, so I cannot reach its label before it shows. Question and Message already call setTextFormat(Qt::PlainText) on the box, but that covers only the main text. The informative text and any other QLabel inside the box keep their default format, which can auto-detect rich text.

To fix that I build each QInputDialog myself with new, parented to the caller's widget, and set the same properties the static calls took: title, label, echo mode, default text and input hints for text; the item list, current item and editability for GetItem; range, value and a step of 1 for integers; and decimals, range and value for doubles. For doubles I set decimals before range and value, probably so the value is not rounded to the default precision first. One small helper walks findChildren<QLabel*>() and sets every label to plain text. I call it on the prompts and also on the two message boxes, so all the labels are covered and not just the main one.

Running a heap dialog with exec() raises the question of its parent. The parent can be destroyed during the nested event loop, and that deletes the dialog with it. A shared runner holds a QPointer to the dialog across exec(). If the pointer is null afterwards, it returns false and touches nothing. Otherwise it reads the value only on Accepted, through a small callback, and then deletes the dialog itself. I route all four prompts through this runner rather than writing the exec, guard and delete logic four times. The two text prompts clear out before running, so a cancelled or vanished prompt gives an empty string. The numeric prompts leave out alone unless the prompt is accepted, which matches how they behave now. For GetItem I use items.value(current), so an out-of-range index yields an empty start text instead of failing.

For the progress Stop, the state gets a counter of updates left until the scripted press; 0 means none. QueueProgressStop clamps its argument to at least 1, so 0 or a negative number means the next update. ProgressStopDue returns false when scripting is inactive or nothing is queued. Otherwise it decrements and reports true exactly when the count reaches zero. Enable resets the counter along with the answers and the shown log, so one test's pending Stop cannot leak into the next.

The counter fires only once, so "every later update returns false" has to come from MainProgressUpdate. It cancels the dialog and then keeps reporting stopped through wasCanceled(). When there is no window, it records the stop in a flag that MainProgressCreate clears. The header also gains declarations for both new functions.

Tests should pin down several things. QueueProgressStop(3) makes the first two updates return true and the third false, and later updates stay false. An argument of 0 acts like 1. Nothing fires while scripting is disabled, and Enable clears a pending Stop. For the prompts, a label or informative text containing markup-like text should be displayed literally. A prompt whose parent is deleted while it is open should return false without a crash, with out left empty for text prompts and unchanged for numeric ones.